Each command group file builds its command records with a private helper of its own, plus a private "always enabled" predicate. The layer group, the group that has the flip commands, and the group that has withSelection each carry near-identical copies. The copies set the same fields and could drift apart: if one group starts filling a field differently, or a new field is added to the record, every copy has to be found and edited by hand. The base setup of a record should be defined once and shared. Command names, options, help, refusal texts and enabling should stay as they are.

Right now the layer command file has an anonymous-namespace function `command` that takes an id, name, option, syntax, help and refusal text. It fills a `DocumentCommand` with those values and points `isEnabled` at a local `always` predicate that returns true. Two other group files have the same pair, `always` plus `command`. Their `command` has no refusal parameter and hard-codes `kNoMemory`. The bodies are otherwise field-for-field identical. Every record in the layer file starts from this helper, and some then override `isEnabled` with `withActiveLayer`, `withLayerProperties`, or a lambda calling `canDeleteLayer`, `canMergeVisible`, `canFlatten` or `canClear`.

The real issue is duplication of a piece of setup that all groups must agree on. Any new field on `DocumentCommand` that needs a default would have to be set in three or more places. Missing one copy would quietly leave that group's records different from the rest.

I plan to add one shared constructor function to the common command source, next to `setWithoutParams`, and declare it in the shared header beside the `add…Commands` declarations. It takes all six values, including `refused`, because the layer group needs a different refusal text per command. It sets `isEnabled` to an inline lambda that returns true, so no group needs its own `always`. I'm calling it `makeCommand` instead of `command` so it doesn't clash with the per-file helpers that still exist elsewhere. In the two groups that always refuse with `kNoMemory`, I'll keep their short five-argument `command` as a one-line forwarder. That saves touching every call site there and keeps their default refusal in one spot per file. In the layer file the local helper adds nothing, so I'll delete it along with `always` and call `makeCommand` directly. A few calls need re-indenting to fit the longer name.

One thing to check: `withActiveLayer` stays in the layer file and is unaffected. But once `always` goes, I should confirm nothing else in that anonymous namespace referred to it, or the build breaks. The same check applies in the other group files. In particular, I'll look through the withSelection group for any direct use of `always` beyond the helper. Also, `quickFill` builds the fill-foreground and fill-background records. If it calls the old local `command`, it has to move to `makeCommand` too. I need to look at it to be sure.

Behaviour should not change. Each record keeps its id, name, option string, syntax, help and refusal text. Records that override `isEnabled` still do so after construction, so the shared default only applies where it did before. A lambda with no captures converts to whatever callable type `isEnabled` has, just as the function pointer did. The groups that already use `kNoMemory` keep it.

For tests, the useful check is an invariant over the whole command table. For every record, the option, help and refused text should match what they are today. Records with no enabling override should report enabled on an empty document and empty selection. The ones with overrides should still follow their predicates: Merge Down disabled while several layers are chosen, Delete Layer disabled on a single-layer image. A snapshot of the generated command-line help text would also catch any field that got mixed up in the move.